Every cube is drawn by recompiling or re-sending the shared cube model's triangles, with its material swapped in and back each time. On renderers that fill pixels in software this costs too much per cube. Cubes should draw more cheaply while each still appears in its own look.

Today SharedModel loads the cube, fits and scales it, and keeps it. DrawItem takes the first mesh, swaps in the item's look for the first or second slot if one is set, calls model->Draw(), and restores the mesh's own material. That means the whole two-pass object draw runs for every cube, and the shared mesh's material is mutated each time. All cubes have the same shape, so I can compile the triangles once per mesh into a shape list when the model loads, using BuildShapeList. Then I draw through DrawIn, which applies the look, calls the list, and ends the look. That also drops the mutation of mesh->material.

DrawIn only handles one mesh. So I take that path only when the model has a single mesh, and otherwise keep the old swap-and-Draw route. BuildShapeList does nothing when GL is not open or glGenLists fails, and DrawIn then falls back to direct drawing, so both cases still render. A look is meant to share the own material's flags, because the list bakes in the texcoord and normal choices. A test should check that a cube with a look set, and one without, both render in the expected material, and that the fallback works with no list.